Clock hours of a dial take the sun at the wrong moment. For a local-time or apparent-time clock, the sun's declination and equation of time are evaluated as if the clock reading were zone mean time. At a site far from its zone meridian this can be the better part of an hour off. One example: 10:00 local mean time at 18.4 E, in a zone at 30 E, would take the sun 46 minutes early. Every clock (local or zone, apparent or mean) should use the real sun at the zone time its hour angle is actually reached. That is the way astro::SunPosition would give it.

Today MomentOfHour, for HourSystem::kClock, builds the ephemeris argument straight from the clock value with arg(value). That argument treats the reading as zone time. It then computes the hour angle as (value − 12)·15 − (longitude − zm), plus E for mean time, where longitude is zm for local time. The hour angle is right, but the declination and E come from the zone-time moment equal to the reading. For a local clock that moment is off by (site longitude − zm)/15 hours. For an apparent clock it is off by E/15. The sun it returns is therefore not the sun at the moment the hour angle is reached.

My fix keeps the hour-angle rule as it is and changes only the moment the sun is taken. The zone time at which a hour angle H is reached is 12 + (H + site longitude − zm − E)/15, using the site's real longitude. H itself depends on E when mean time is used, so I iterate. I start from arg(value), compute the zone time, re-evaluate the ephemeris there, and do this twice. E changes by only seconds per day, so two passes should be enough to reach 1e-5 degrees. A full root search would be overkill. I keep the hour-angle computation as a small lambda of the sun so that it and the final return share one formula. The header comment describing the ephemeris argument and the clock-hour rule needs rewording to match. The cylinder hour-line test that compared against SunPosition at the clock reading also needs updating: it should find the zone time iteratively, and compare azimuths modulo 360 since north is ±180.

The new test should cover all four clock combinations at three sites with varying offsets from their zone meridians, in both hemispheres. For each, it independently solves for the zone time at which SunPosition's hour angle matches m.hour_angle_deg, iterating eight times with std::remainder. It then checks declination and E to 1e-5 across days 20 to 360 and several morning and afternoon hours.